The connection history lives in global shared state, and the history routines write straight into dialog controls. Because of this, the command-line login has to fake a set of combo boxes and text boxes just to load and update the history. I want the history to be a plain value that the code passes around. The dialog's Connection page and the CLI should each fill their own fields from that value, with the same behaviour as today.

At present LoadHistory takes a HistoryPage of controls. It writes HistDomains, HistUsers and HistPasswords into Shared(), then fills the combo from Shared() through FillDomainList and sets the text boxes from entry 0. SaveHistory and the GetHist* accessors also read Shared(). In the dialog, OpenDialog's LogInButton_Click calls ConnectionUtils::UpdateHistory with the controls, and UrlDomainCombo_Click calls GetHistUser/GetHistPassword/GetHistDomain(i), which read the global. The CLI keeps a ConnectionPage full of fake ComboBox/TextBox members to feed these calls and the request builders' domain. I am turning the history into a History value that LoadHistory fills and SaveHistory takes as a const reference. UpdateHistory returns what happened to the list. The code that updates controls moves to dialog-side helpers, RestoreConnectionPage and RecordConnection, which work against the dialog's own history, held in Dialogs().History.

In this file the login click records through RecordConnection, and the list click passes the history to each GetHist* accessor. The includes change from automation/utilities.h to support/utilities.h plus the new connection_page.h. Edge cases: a new entry goes in at the front of the combo items showing only its domain, while a moved-to-top entry rebuilds the whole list. A test should check that choosing list index i fills the user, password and domain from entry i, and that SavePwdCheck follows whether the password is empty.